At the packing station, F8 on a box weighed by the scale saves whatever the scale last wrote. When a box has just been set down and is still swinging, that reading is usually wrong. F8 pressed on an empty scale also saves, and so does a second F8 for the same placing. The packer also cannot see whether the weight is still moving. Scales that accept zero and tare commands offer no way to send them from this window. F8 should save the settled weight, and the packer should be able to tell when the reading is still moving.

Today F8 (case 5 in runCommand) does its work in place. It builds the moved-rolls note, asks confirmBoxWeight, calls savebags, reports on LabMsg, and clears the list. It never asks whether the scale has settled on the number sitting in bagNumber[1]. I'll move that body into finishBoxSave, which returns whether the save went through. Case 5 then calls saveBoxWhenSettled instead.

saveBoxWhenSettled only waits when the weight really came from the scale. That means isChen is checked, the weight field is bagNumber[1], and its text still equals m_scaleText. A weight the packer typed is saved as typed, just as before. When the weight is from the scale, I poll every 100 ms with a timer and ask the scale's settling logic for a decision, measured from the moment F8 was pressed on the scale's clock. The decision is wait, refuse or save, and wait and refuse each carry a message for LabMsg. A save rewrites the field with the settled weight in dispFormat and then marks the weight saved, so a second F8 for the same placing is refused. If the packer types over the field while I'm waiting, I stop and save his number. A second F8 while the timer is running does nothing.

This window also connects weightLook, which greys the field and swaps its caption to "称重中…" while the reading moves, keeping the original caption in a property so it can be restored. It also connects zeroTareAvailable to two buttons, which stay hidden until the scale says it accepts those commands. The header needs the new members and declarations. The test drives a simulated swinging scale and checks several things: the empty-scale refusal, the wait message, the saved weight of 25.4, the caption restored afterwards, the zero button staying hidden, and the repeat refusal.